Parameter reads trust whatever the host hands back. A pop-up whose value lies outside 1 through its number of choices comes back as a choice index that no entry has. At the extreme low end of the value's type, the subtraction that forms the index overflows. A float slider is returned as given, even when it is far outside the range its record declares, infinite, or NaN. Every caller then has to guard against values no valid setting could produce. Reads should give something the parameter allows. An out-of-range pop-up should read as the first choice. A float slider should be clamped to its declared range, with NaN read as its default.

Today ReadPopUp sets choice to def.u.pd.value minus one with no check. The host can give 0, 11 for a ten-choice list, or the extremes of A_long. The caller then gets −1, 10, or a value reached by signed overflow at A_long's minimum, which is undefined and which UBSan will flag. ReadFloat, ReadInt and ReadPercent all take def.u.fs_d.value directly for PF_Param_FLOAT_SLIDER. ReadInt already saturates through truncateToInt, so it never hits undefined conversion. Still, a slider set to 1e308 or +inf reads as roughly INT_MAX rather than the slider's maximum, and NaN passes straight through.

For pop-ups I'll compare the raw A_long against 1 and num_choices before subtracting anything. That way the subtraction runs only on a value already known to fit, and nothing can overflow. Anything outside the range becomes choice 0. That includes a pop-up that declares zero choices, which can only answer with the first. I considered clamping to the last choice for values that are too large. The first choice is the more predictable fallback, and it matches what the render tests elsewhere expect: an unknown fill type or blend mode reads as the first entry.

For float sliders I'll add one helper that every reader shares, so the integer, float and percent readers agree on the same value. NaN becomes the record's dephault. If the default is itself NaN, it falls back to the lower bound, or to 0 when no range is declared. After that the value is clamped into [valid_min, valid_max]. A record with equal or reversed bounds declares no range, and there the value passes through unchanged. That matters because test records, and possibly real ones, zero their bounds. A default that lies outside the range is clamped too, so NaN with a default of 250 on a 0..100 slider reads as 100. Fixed and int sliders stay as they are, since their values already fit their types.

In the test file, the existing generic add() helper builds records without num_choices or slider bounds. Once the pop-up check exists, a pop-up with zero choices would read every value as 0. So I need fixtures that fill those fields in: addPopUp(choices, value) and addFloatSlider(min, max, default, value). The existing tests that use pop-ups, ConvertsEachTypeToItsUnit and the refused-checkout and not-a-layer cases, switch to addPopUp with enough choices that their values stay valid.

The pop-up test should run a table over a ten-choice list. Values 1, 3 and 10 read as 0, 2 and 9. Values 11, 0, −1, A_long's minimum and A_long's maximum all read as 0. A zero-choice pop-up holding 2 also reads as 0. Every read should still return true. The float test should check values inside the range and on the bound, above and below it, ±1e308, ±infinity, NaN against an in-range default, and NaN against an out-of-range default. It also needs a record with no range, where 1e12 stays 1e12 as a float and saturates to 2147483647 as an int, and where NaN reads as the default 7. Each row should check ReadFloat, ReadPercent as the float over 100, and ReadInt.

The render-state tests will probably need updating as well, because fill type, blend mode and the stop-count pop-up now fall back to the first entry. The old expectation that an oversized stop count gives eleven groups becomes two groups. Any slider-driven geometry there, such as radial radius and focal distance, will also need a look, because those values are now clamped.